The effect preview in the show maker carries its own private copies of two small pixel routines. One turns a decoded picture into a bitmap. The other turns 0x00RRGGBB words into RGB bytes for FLTK. The pack library, the strip and the tests each do the same jobs in their own way. The duplicated loops drift apart and have to be fixed in several places. The effect sample should use the shared picture-to-bitmap conversion and the maker's common pixel-to-FLTK conversion, and draw exactly as it does today.

In the anonymous namespace of EffectSample, ToBitmap sizes a TBitmap to the TRgbImage and memcpys each row from Pixels into ScanLine(y). Cover calls it to get a full-size source before scaling, and Layout calls it directly for the two built-in samples, SampleEvening and SampleLake. FrameLine is the fl_draw_image callback. It walks w pixels through bitmap->Pixel(x + i, y) and splits each word into three bytes. Neither routine is specific to this widget.

The pack library is gaining a public ToBitmap(const TRgbImage&, TBitmap&) that copies row by row into ScanLine. The thumbnail tests already use it in place of their own loop. So I delete the local copy and call pack::ToBitmap in Cover and in both branches of Layout. Because that is the only memcpy here, <cstring> can go.

For the frame rows I want the shared RGB-byte conversion, probably in MakerStyle.h, since the strip is starting to include that header for its colours. It should be FltkRgb, taking a pointer to the first word, a count and the output buffer. I take bitmap->View() once and point at v.Bits + y * v.Stride + x. The ptrdiff_t cast keeps the multiply wide. This assumes Stride is measured in pixels, as other code already treats it, and that FltkRgb writes R, G, B in the same order the old loop did. Both still need a look in MakerStyle.h and in the TPixelView definition.

A pixel-reading loop would be the more obvious fix, but it is exactly the duplication I am removing. The row pointer also avoids a bounds-checked Pixel call per pixel.

Edge cases: FLTK asks for arbitrary x, y and w within the image. The pointer arithmetic must respect the stride, not the width, in case rows are padded. Zero-size images go through SetSize with no rows copied.

A test should confirm that pack::ToBitmap keeps every pixel in place on a non-square picture. It should also confirm that FltkRgb on a known word sequence yields R, G, B bytes in order. The effect sample itself can be checked by comparing a drawn frame line with the bitmap's pixels.